Several places in the codebase each carry their own code for atomically replacing a file: write to a temporary beside it, flush, rename over it. Each copy differs slightly in temporary naming, retry on collisions, short-write handling, fsync, and mode and owner handling. One of these copies lives in this file's replace_file. The project wants one shared implementation so that every caller behaves the same and fixes land once. This file's behaviour must stay as it is: readers and a crash still see the old file or the whole new one. The owner part of the mode is kept, and group and others get no access. Where allowed, the new file keeps the owner of the file it replaces. Unwritable targets are still refused.

Today replace_file first calls writable_target, which stats the target. It returns an empty optional when the target is missing. It fails when the target is a regular file with no write bits or one that access() says cannot be written. Otherwise it returns the stat result. Then replace_file builds a temporary name from the pid and a static atomic counter and opens it exclusively with PRIVATE_FILE_MODE. If the target was a regular file, it tries fchown to the old owner and group, ignoring failure, and sets fchmod to the old mode masked to 0700. It then writes everything with write_all, retrying on EINTR, calls fsync, closes, renames, and unlinks the temporary on any failure. Finally it fsyncs the parent folder on a best-effort basis.

The other files are being moved onto a common files helper. It offers replace_file, replace_file_at, create_folders, read_regular and open_regular, so this copy should go too. The shared replace_file takes a policy. Here I need a mode of PRIVATE_FILE_MODE, durable set so both the file and the rename are flushed, and keep_owner set so the owner and the owner's part of the mode carry over. Other callers use less of the policy. The browser store uses only the mode, and the desktop-entry writer uses 0644 without durability, so the policy fields are what let one routine serve them all.

The writability check does not belong in the shared helper. It enforces a rule of this file: a file the user cannot write is not replaced behind its mode by a rename. It also counts write bits rather than trusting access() alone, because the superuser can write anything. So I keep it here, but it no longer needs to hand back the stat. The shared routine will stat the old file itself for keep_owner. I turn it into check_writable returning a plain Status and use it with TVL_TRY before the replace. The ENOENT case still passes, since a missing target is simply created. The comment about mode and owner moves up to replace_file, since the detail now lives in the policy. write_all, the counter and the atomic include become unused and go away. The errors come back as an error value whose message() I wrap with fail, so callers see the same Status shape as before.

Edge cases to keep in mind. A target that exists but is not a regular file is not refused by the check, so what happens to it is up to the shared routine. Its mode and owner handling should probably match the old behaviour of acting only on regular files; that needs a look. A failed chown, for example when not running as the superuser, must still be ignored while the mode is kept. Temporary-name collisions are now handled inside the shared code. The old copy here had no retry, and the browser copy retried up to 99 times.

Tests should pin down several things. Replacing an existing file with mode 0640 yields 0600. A new file gets PRIVATE_FILE_MODE. A read-only target is refused with the EACCES message and left untouched. No temporary is left in the folder after either success or failure. Content is always whole.